Opening a very large JPEG blocks the caller until the whole picture has decoded, with no chance to look at input or give up in between. A user who moves on to another image or cancels has to wait it out, and the program seems stuck. Callers should be able to pass an optional callback when loading a picture from a file. While a JPEG decodes, the callback should run about every 20 ms of work. If it answers that the load should stop, decoding should end with the usual "Operation aborted" abort, not a damaged-file error. Other formats may ignore it.

Today TJPEGImage::LoadFromBytesFor hands the bytes to Decode, which drives libjpeg from start to finish in one call. Errors come back through the setjmp in Decode: the ErrorManager's handler longjmps there, and Decode returns false with the message filled in. The caller then raises the invalid-graphic error. Nothing in that path ever gives control back to the caller before the picture is done, and for a big file that can take a long time.

libjpeg already has a hook for this. If info.progress points at a jpeg_progress_mgr, it calls progress_monitor after each row of blocks it reads and each row it outputs. I plan to wrap that struct in a small Breaks record. It holds the caller's breather, the time the next turn is due, and a stopped flag. OnProgress returns at once until the due time passes. Then it asks the breather and sets the next due time kDecodeSliceMs later. Starting the due time at time_point::min makes the first progress call a turn, as the header comment promises. Checking the clock on every call costs far less than calling a std::function on every row.

Stopping is the tricky part. I cannot throw EAbort out of OnProgress, because that would unwind through libjpeg's C frames. Instead I reuse the jump the error handler already takes: set stopped and longjmp to err.jump. Decode was written so that only plain data lives in its frame, and Breaks is plain too and lives in LoadFromBytesFor, above the jump target. The breather itself is C++ and may throw. So I call it inside a separate BreatherStops function that catches everything and treats any exception as a request to stop. That call's frame has fully returned before the longjmp happens. After Decode returns false, LoadFromBytesFor checks breaks.stopped and throws EAbort, which is probably why it now needs SysUtils. Otherwise it reports the JPEG error as before.

I could have moved decoding to a worker thread or fed libjpeg through a custom source manager that checks between reads. The thread changes the whole synchronous loading contract. The source manager only sees input refills, and those do not track decode work for data already in memory. The progress monitor fits the existing setjmp design with very little new machinery.

The signature change spreads outward. TDecodedGraphic::LoadFromBytesFor and its JPEG override take the breather with a null default. The base version ignores it. TDecodedGraphic::LoadFromFile, LoadGraphic and TPicture::LoadFromFile forward it. LoadFromFile has to take the LoadFromBytesFor path when either drawSize or breather is set, or a breather without a drawSize would be dropped. When there is no breather, Decode gets a null Breaks pointer and info.progress stays untouched, so plain loads behave exactly as now. An empty file still reports "empty file", because stopped is false in that case.

Tests should pin down several cases:
- A breather that returns false is called at least once and yields the same pixels as a load without one.
- A breather that returns true on the first call gives EAbort, not EInvalidGraphic.
- Through TPicture::LoadFromFile, that abort leaves the previous graphic in place.
- A breather that throws also ends in EAbort.
- Progressive JPEGs, which take the multi-pass path through the progress monitor, decode correctly with a breather attached. The helper is gaining a flag to produce them.